sonolab-render can capture from and play to PulseAudio devices (--capture, --play) and ALSA devices (--wave-in, --wave-out), but it cannot reach PipeWire nodes. On PipeWire systems this means users cannot record an output's monitor, or any node in the PipeWire graph, directly from the command line. The renderer should accept a PipeWire capture node as its input and one or more PipeWire playback nodes as outputs, under the option names --pw-capture and --pw-play. These should work like the existing device options, and the Russian usage text should document them.

Today ParseRenderArguments knows three device families through TDeviceFamily: File, Ring (PulseAudio, reached with --capture and --play) and WaveAudio (ALSA, reached with --wave-in and --wave-out). A device input goes through setInput(device(a, family)). A device output is pushed onto command.Outputs the same way. The GUI side is already gaining a PipeWire graph object for its device dialog, and the command-line renderer should have the same reach.

The command-line part of the fix is small because the parser is already table-like. I add a Graph member to TDeviceFamily in the header, placed between Ring and WaveAudio. Then I add two branches that mirror the existing ones: --pw-capture calls setInput(device(a, TDeviceFamily::Graph)), and --pw-play pushes device(a, TDeviceFamily::Graph) onto the outputs. I considered reusing --capture with some family selector. Separate flag names are clearer, they match the PulseAudio/ALSA split that already exists, and the old options keep their meaning. These branches must come before the generic "starts with '-'" unknown-option branch, or they would be rejected. The flags also fall outside the `a == "--capture"` test, so no existing branch catches them first.

Because --pw-capture goes through setInput, whatever setInput already does about a second input applies to it unchanged. That includes combining --capture with --pw-capture or with a positional file input, so I don't need new conflict handling. Positional names after a device input are all outputs, and the usage text and the header comment have to list --pw-capture next to --capture and --wave-in where they explain this. The overwrite rule says a file is replaced without --force only when the input is a file. A PipeWire input is not a file, so --force is still needed in that case. I reflow the Russian paragraph so the lines stay within the width of the surrounding text. In the options list, the --pw-capture description says that output monitors can be chosen and that the graph runs in cycles the size of one block. That limit is worth telling the user.

Adding a new enum member is the risky part. Every switch or if-chain over TDeviceFamily elsewhere needs a look: the code that opens capture and playback devices, and whatever maps a device index to a family for --list-devices. Those places probably need a Graph case that opens a PipeWire node, likely through the same PipeWireGraph wrapper the GUI now constructs. A switch without a default would warn. A chain that falls through to Ring or WaveAudio would quietly open the wrong device. Inserting Graph before WaveAudio also shifts the numeric value of WaveAudio. I need to check that nothing stores or compares that value as a number.

--list-devices should probably list PipeWire nodes with the indices that --pw-capture and --pw-play take. Otherwise users have no way to find the number I. That also needs checking outside this file.

Tests should pin down the parsing. With --pw-capture 3 and out.wav, the input should be a Graph device with index 3 and out.wav an output. Repeated --pw-play options should add several Graph outputs in order. Mixing --pw-play with --play should keep both families. --pw-capture together with a file input or with --capture should hit the same error as two device inputs today. A missing or non-numeric index should be rejected by the existing device() helper. Unknown options such as --pw-foo should still be refused.